When a slip is printed, the page the overlap warnings are checked against and the printer the job then goes to are looked up separately. The registered printer is chosen and its page read once for the question, then chosen again for the job, so the warnings can describe a different printer or page than the one that prints. A reprint from history also checks every slip against the entry window's printer rather than its own type's. One print command should pick its printer once, warn about exactly that page, and print there. An unreachable printer should still be reported only after the user answers yes.

Today `SlipJobs::print` runs its work inside `onPrinterOf`, which makes the registered printer current, prints, and restores the one before. The overlap check is separate. `bindPreview` registers a print check that calls `jobs.pageSetup`, which does its own `onPrinterOf` round, and it swallows `Error` so that the print can report the failure later. Each print therefore chooses the printer twice and reads the page twice. Nothing ties the page the user was warned about to the page the job lands on. In history, `printWarnings(e.slip)` probably checks against the entry window's settings, so a slip of another type is never checked on its own printer.

I'll add a `print` overload that takes a `Confirm` callback. Inside a single `onPrinterOf` it builds the page once with a small `currentPageSetup` helper, asks `confirm` with that page, and only on yes hands the same current printer to `printOnCurrent`. That helper fills `PrintedJob`: the printer name, the resolution, the slip printing and the accepted time. I'm pulling it out so the old `print` and the new one share it, and `pageSetup` reuses `currentPageSetup` as well. I'm keeping this in `SlipJobs` rather than letting the caller call `pageSetup` and then `print`, because only inside `onPrinterOf` is the printer guaranteed to stay the chosen one.

The failure path needs care. If choosing the printer throws `Error` before `confirm` has run, the question must still come first: call `confirm(nullptr)`, rethrow on yes, and return false on no. If the error comes after the question, for example while printing, it has to be rethrown, not asked again. An `asked` flag tracks that. The signal `printed` fires only when a job exists, and the return value says whether one was accepted. Print checks now receive a `const PageSetup*`, and with a null page they return no lines, so `bindPreview` no longer needs the try/catch or `rules/errors.h`. The caller that asks the question, probably the entry window, still needs a look so it goes through the new overload.

History reprint changes too. It loads each type's settings and page once, warns per slip on its own type's page (a null page when that printer cannot be asked), and then prints with those same settings. The test should show that with a narrow 300 dpi printer assigned to a second type, only slips of that type produce the "はみ出します" lines. Each type's job should go to its own printer at its own resolution.